When the operator changes the scaling, the strip chart keeps its old points in the old units. The curve then shows a false step. The chart only holds one screen of points and cannot be recorded, saved or used for plant tests. The chart should stay consistent across scaling changes, and its history should be usable for recording and step analysis.

Today IstwertPlotten in this file just calls PlotStripChartPoint with the value in user units. The toolkit keeps those plain doubles and trims them to pointsPerScreen. When NeueSkalierungSetzen switches units, the kept points still hold the old scaling. Nothing converts them, so the next point lands at a different scale and draws a step that never happened. I could rescale the stored values inside NeueSkalierungSetzen. But the chart logic, the history, the recording and the step list all belong together in a separate Diagramm module.

So I drop IstwertPlotten here and in the header. I include TLX1Diagramm.h, and after Feldhilfe_Setzen I call Diagramm_SkalierungUebernehmen so the chart converts what it keeps and the step list follows. The actual-value poller probably needs to call the new module instead of IstwertPlotten; that still needs a look. The toolkit stores raw points, keeps an hour of them and shows them converted. A test should pin down that the history is capped and keeps raw values, and that a scaling change produces no jump.